Several source and test files don't match the project's formatter output, so running the formatter produces churn. Examples are the hand-packed control-text tables and an over-long Write(IrFile, ...) call in a test fixture. The tree should be reformatted so the formatter is a no-op, with no change in behaviour.

In the test fixture's setup, the Write(IrFile, ...) call with its two IrRecord entries, Ketone and Alcohol, sits on one line that is longer than the configured column limit. The formatter wants the argument list broken after the file argument. Its neighbours, the H1File, C13File and MsFile writes, are short enough to stay as they are. The same formatting drift shows up in the dialog sources. The EnglishControlTexts arrays are hand-grouped several entries per line, and some wrapped argument lists and brace-initialised pair tables break earlier than the limit requires.

I'll just run the formatter across the affected files instead of hand-tuning each one, so the result is reproducible and future runs stay clean. Every edit is whitespace and line breaking only. No record text, identifier, argument order or array contents change. The existing tests are therefore what pins this down: they should pass unchanged, and that confirms that only layout moved.